If the program crashes or is killed while the board has unsaved changes, all work since the last save is lost. The editor should keep a recent snapshot of an unsaved board. On the next start it should offer to bring that board back, and a recovered board should not be replaced by a file named on the command line.

Today SaveDocument does two jobs at once. It builds a zol::Writer from FMapName and FItems, walks the items relative to MainImage's origin, and writes the result straight to the chosen file with WriteWholeFile. If FMapName is empty it returns without doing anything. A recovery snapshot needs exactly those bytes without touching the user's file. So I split the serialisation into DocumentBytes, which returns writer.Take(). SaveDocument keeps the empty-map guard and the error message, and writes what DocumentBytes returns. Reimplementing the writer loop in the recovery code would let the two formats drift apart, so sharing one routine is better.

A snapshot alone cannot rebuild the board, because the background bitmap has to be found again. LoadMap therefore records the full FileName in FMapPath next to FMapName. The recovery object is created in FormCreate and told of every state change from SetModified, New, Load and the Save commands, and of the close. Note that DocumentBytes has no guard of its own, so callers must check FMapName first. Tests should confirm that DocumentBytes matches what SaveDocument writes, and that a failed write still leaves the old file in place.